Every test, fuzzer and tool that starts the game has to remember to call seed_fixed_tables() before anything runs. If a caller forgets, the step, sign, dissolve, icon and sweep tables stay zeroed and the game misbehaves without any error. The constant tables should simply be correct from the start. The shared game headers should also move to one core location, so callers no longer include some from the shell folder and some from the top level.

Right now the fixed tables (step_x, step_y, sign_x, sign_y, dissolve_order, command_icon_x/y, sweep_order) live in a mutable global F. seed_fixed_tables() fills them with memcpy from static arrays. Every entry point calls it during set-up: this sprite/map test's SetUp, the fuzzers, the battle viewer, the windowed harness. That is a hidden ordering rule. Nothing in the type enforces it.

These values never change, so they should be compile-time constants next to their users, probably in the core or random headers, instead of being copied in at start-up. With that, F and seed_fixed_tables go away, and every call site drops the call. Since I am moving headers from game/shell and the top-level game/state.h into game/core anyway, I'll update the includes here too. A test should check that movement steps and the dissolve order are right without any seeding call, and these existing fixtures cover that.